The transposed PQ encoding kernels are switching to fused multiply-add scoring. The blocked encoder must then pick the transposed path only on processors that have both AVX2 and FMA. On AVX2-only machines it should fall back to the matrix-product or canonical path, so codes stay consistent and never run missing instructions.

Today `blocked_encoder_path()` returns `EncoderPath::Transposed` whenever `distance::avx2_enabled()` holds, for 8-bit, 256-codeword quantizers whose chunks are all at least 4 wide. That was fine while the transposed kernels did a separate multiply and add. Now their stated arithmetic is s = fma(e, e, s), and the AVX2 kernels use FMA instructions. A processor with AVX2 but no FMA3 must not take that path.

The new `cpu::fma_enabled()` already folds in `avx2_enabled()`, the scalar-forcing test switch and an FMA/XCR0 check. So I swap the predicate for it, which means including `kernels/cpu.hpp`. The fallback stays as it is: Sgemm when `centroids_finite_`, else Canonical. `choose_score_kernel` probably needs the same gate, which I still need to check. A test should force FMA off with `force_no_fma_for_testing`, expect Sgemm and matching codes, then restore it and expect Transposed where AVX2 and FMA are both present.